Locking the same bitmap over and over, as a filter run row by row or an editor redrawing does, is slow. Each converted lock allocates a fresh buffer and faults in new pages, and that costs more than the pixel conversion itself. Repeated locks of the same size should reuse memory, with no change to what callers see. A write-only lock must still start from zeros.

Today, when PixelLock::begin cannot hand out the surface directly, it always allocates a new zero-filled buffer of stride times height into buffer_, a plain shared_ptr. PixelLock::end is const, stores the buffer back for write locks, and then the buffer dies with the lock. For a caller locking repeatedly, every lock pays the allocation, the page faults and the zeroing. I want the bitmap to keep one spare buffer across locks. begin takes a LockBuffer& and reuses the spare when its size matches exactly. end becomes non-const and hands its buffer back into the spare. The Bitmap owner has to pass lock_.spare in both lockBits and unlockBits. I pair the pointer with its size so a match can be checked without recomputing.

There are a few edge cases. A reused buffer holds stale pixels, so a write-only lock has to memset it to zero. A read lock gets overwritten anyway, so its fresh allocation can skip the initialisation. The spare is kept only when it is no larger than the surface's own bytes, which I take from the absolute stride to cope with bottom-up surfaces. That way a small bitmap does not pin a huge buffer. end must still return the buffer to the spare when conversion fails, and only then report GenericError. Tests should cover repeated same-size locks, a write-only lock after a read lock still seeing zeros, a size change getting a fresh buffer, and the failure path.